Insert Staff is about to open a modal Staff Properties sheet for the new staff. When it does, the UI tests that insert a staff will hang or go wrong. The tests need to handle that dialog, and they should not each carry their own copies of the settling and page-grab helpers.

Right now the writing-music tests keep a file-local Settle, which calls processEvents six times, and a ShownPage that hides the edit caret, repaints the viewport and grabs it. Another test file probably needs the same helpers. I am moving both into the shared testing harness header next to ArtefactFolder, so each test file can pull them in with a using-declaration. That header only forward-declares QDialog, QImage and vantra::ScoreViewWidget, rather than including their headers.

The modal sheet is the harder part. A command can reach the window through a posted event, so the dialog may not be showing yet when trigger() returns. I can't just look for it once. Instead I start a 10 ms QTimer that polls activeModalWidget, up to 200 tries, which is about two seconds. When it finds the dialog it runs the optional act on it, then accepts it. After that, or after giving up, the timer deletes itself. Every place that triggers kInsertStaff has to arm this first. The existing tests then pin down that a staff still gets inserted with the defaults.